The transcript driver's header comment promises that the x86-64 and ARM builds print the same text, and the project is now adding a 32-bit Windows build of the driver. Its transcript has to match the Linux builds byte for byte, so cross-platform comparison stays meaningful.

Today `main` plays the session into `out` and hands the whole string to `std::fputs` on `stdout`. On Linux that writes the bytes as they are. On Windows, `stdout` is probably in text mode by default, so every `\n` would be written as `\r\n`. The Windows transcript would then differ from the Linux ones even when the driver behaves identically. `fputs` also stops at the first NUL byte, which could silently cut the output short.

I could add an `#ifdef _WIN32` with a mode switch directly in `main`. I would rather keep `main` free of platform code and move the write into a small helper in a separate header, declared in `standard_output.h`. It takes the whole string and writes exactly its bytes, with no line-ending translation, and flushes. This follows how hostkit now hides dlopen behind its module-loading helpers. The helper itself still needs writing, and it has to be wired into the build. A test should run the Windows build and compare its output byte for byte against the Linux golden transcript, checking in particular that no `\r` appears.